The kernel decides which edit box hides its content behind an eye by hard-matching one unit name, the password box 编辑框3. A program should be able to mark any edit box secret, or unmark it, by writing a property, and the window should follow at once.

Right now makeControls compares each edit unit's name with a GBK constant for 编辑框3. It sets ES_PASSWORD and the eye only for that box. That ties a program-level choice to the kernel, and nothing can change it after creation. I'm adding a SECRET property (KC_PROP_SECRET) to the property table. Creation will read a per-unit `secret` field instead of the name. The program, on its side, writes SECRET=1 to its password box before the first event. The Qt side needs the same shift, from makeSecret to setSecret(bool).

MainWindow also needs secretChanged(Unit&) for writes that arrive after the window stands. Going secret adds the eye and re-places the edit so the right margin makes room for it. Going open destroys the eye, shows the text and clears the margin. It has to do nothing when the unit has no edit yet, or when the state already matches. Tests should pin that toggling both ways leaves the same eye count and margin as creating the box that way. They should also check that a box without SECRET shows plain text.